The usable item tab lays its frames out in a single row: target, attack type and restrictions side by side, with properties and values stacked in a column at the end. This leaves half the tab empty and looks unlike the other tabs, which use two rows of frames. The frames should fill the tab in two rows. The tooltip on the damage formula number should also say plainly what the byte's values mean.

Today the frames sit in one QHBoxLayout. The first three group boxes are side by side, and a nested QVBoxLayout (`side`) holds properties over values with a stretch under them. Everything runs along one row, so the tab is wide and the area below the frames stays blank. I want a QGridLayout with two rows, like the other tabs. Target, attack type and properties go on the first row. Restrictions and values go on the second, with values spanning the last two columns. That balances the heights without the extra nested layout. Properties and values get Qt::AlignTop so they stay at their natural height when the taller frames beside them stretch their row. Column 2 gets the stretch so any extra width goes to the right and the other frames keep their size.

The txtDamageFormulaI_ tooltip currently says the value is saved modulo 128. I would rather describe what the number means: 0..127 is the formula alone, and 128 and up includes "Can't avoid", matching CheckAvoid_. I still need to check the load and save code for this field to make sure the new wording is true there. A test should check that each group box lands in the intended grid cell and span. It should also check the tooltip text, and that properties and values stay top-aligned when the window grows.